Dragging a form by its caption currently either hands the move to Qt's system move or pulls the window along directly. The window never gets the classic Win32 modal move sequence. Borders cannot be dragged to resize the form at all, and the pointer does not change over them. Code written against the Win32 API expects WM_ENTERSIZEMOVE, WM_MOVING/WM_SIZING with their edge codes, and WM_EXITSIZEMOVE. It also expects WM_MOVE/WM_SIZE to arrive once, when the button comes up. Forms should behave that way for both moving and border sizing.

Today a press on HTCAPTION calls startSystemMove on the QWindow when that works. Otherwise it records a drag_ state that NonClientMouseMove turns into SetBounds. Any hit code that falls to the default, including the sizing borders, does nothing. moveEvent and resizeEvent send WM_MOVE, WM_SIZE and WM_WINDOWPOSCHANGED on every Qt geometry change, so a drag produces a stream of them and no enter/exit bracket. I plan to replace this with a tracking loop, TrackMoveSize. It is used for HTCAPTION when not maximized, and for sizing hits when the state is wsNormal. The loop brackets the drag with WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE and reports the final position only after release. While it runs, resizeEvent sends the window only WM_NCPAINT, and the release is forwarded afterwards.

This header has to supply the message numbers the loop sends: WM_SIZING (0x0214) and WM_MOVING (0x0216). It also needs the WMSZ_* edge codes carried in WPARAM, from WMSZ_LEFT = 1 to WMSZ_BOTTOMRIGHT = 8, which are the sizing hit-test code minus 9. I'll note that relation beside them so the conversion from HTLEFT..HTBOTTOMRIGHT is obvious. A test should pin the order for a caption drag: WM_NCLBUTTONDOWN, WM_ENTERSIZEMOVE, a single WM_MOVE, WM_EXITSIZEMOVE, then WM_NCLBUTTONUP. It should also check that the form ends at the dragged position.